The outer kernels add their results into whatever the caller passes, so every caller has to zero its buffer first, and one path can leave it untouched. They should write their results directly. Comments in the graded-rule and related code should also read cleanly.

The comment above kLogSpacedRatio wraps badly: "ln x:" ends a line alone, and the explanation then runs over two lines. It explains why a log-normal piece [a, b] with b / a above the ratio is integrated in ln x. I rewrap it to fill each line. The wording stays the same, and so do the constant and the code that uses it. This is tidying that goes with a wider change.

The wider change makes the outer kernels overwrite out[i] instead of adding to it. The zeroing loops in closed_piece and term_triangle then become unnecessary. The Gaussian term_values returns early for negative sign, so it must now fill its output with zeros itself, because nothing else does. Any other caller that relied on accumulation still needs a look. A test should pass a buffer filled with junk and check that term_triangle and closed_piece results do not change, and that a Gaussian term with negative sign gives zero. The comment on the sums1 copy in mixture_along also gets clearer wording.